The item list builder takes the recipe, armour and weapon tables as three separate parameters, and every caller has to carry and pass all three. The three tables read from the data files should travel as one bundle, so the item list and its callers stay simple.

Right now FillItemList takes TPrepareDatas, ArmourTables and weapon::TWeaponDatas as separate references, and its header pulls in the three headers that define them. The main window stores the same three tables as separate members and exposes each through its own accessor. DataFileLoading is built from three file paths. I want to introduce one DataTables aggregate in core/data/data_tables.h with PrepareDatas, Armour and Weapons members. FillItemList will take a single const DataTables&. Its traversal order stays as it is: recipes first, then armour head to leg, then weapons. The UniqueNames handling of names that differ only in ASCII case also stays, so its documented behaviour is unchanged.

The window then keeps one m_tables member behind a tables() accessor, and the take* methods fill that struct. I also still need to check whether anything uses the removed combinationPage() accessor. In the tests, I fill a DataTables field by field and pass DataTables{} for the empty case. The expected order in the first test should be written out literally rather than computed with sortForList, so the test pins the sort order itself.